Deciding whether Qt can break a long paragraph by itself, in one layout, is slow for ordinary prose. Every paragraph longer than a window gets a full line-break analysis up front, and Qt's own layout then repeats that same work. Common text made of words and single spaces should get its answer quickly. The answer must stay exactly the same for every paragraph, including odd ones.

Today `QtBreaksAlone` returns false if the paragraph contains a line separator and true if it is no longer than `kWindow`. Otherwise it runs a `QTextBoundaryFinder` of kind Line over the whole paragraph and walks its break positions, checking that no run between breaks is longer than a window. For long prose this computes the character attributes of the whole paragraph, and Qt's layout computes them again. I want a cheap pre-check that can only say "yes", with the boundary finder kept as the fallback. A single space between two ASCII letters always gives a break opportunity right after the space. If such breaks alone are never more than `kWindow` apart, the answer is true. If the scan finds a gap that is too wide, it gives no verdict, and the full check still decides.

The bound has to be exact. At a position that is not a break, the next break can be at `i + 2` at the earliest, so I give up as soon as `i + 2 - lastBreak` exceeds `kWindow`. The loop runs to `size - 2`, so the trailing run is covered, and a long word at the end falls through to the full check. Tests should pin down several cases. Words of 1,023 letters pass and words of 1,024 fail. Double spaces and "( " runs get no fast answer: the first still comes out true and the second false through the full check. Prose passes, and a paragraph with a line separator still returns false.